A UTF-16 page that carries a lone surrogate half should still decode cleanly: the broken half should become one replacement character, the text after it should survive, and the charset should be reported from the byte-order mark. Today no test covers this case.

The decoding test table covers a byte-order mark ahead of UTF-8, a meta tag naming a wide encoding written in ASCII, and a tag left open. It has no case where the bytes themselves are malformed. Other places now reject surrogate code units, such as isWebAddress, and decodeEntities stops reinterpreting its code as char32_t. An unpaired half that leaks out of page decoding would reach the item texts and links, so I want the decoder's behaviour pinned down at the source. I add a row rather than a new test function because the columns already hold exactly what matters: the body, an empty content-type, the expected charset and the expected text.

The body is a little-endian mark, then 0xD800 stored low byte first, then "A". It contains zero bytes, so the QByteArray must be built with an explicit length of 6. Otherwise it is cut at the first zero. The expected charset is "UTF-16LE", which comes from the mark alone. The expected text is QChar::ReplacementCharacter followed by "A". This checks that the half is replaced by exactly one character, and that the "A" after it is neither swallowed nor merged into a false pair.